When compose refuses an env file because a value is malformed (a line break inside it, or white space before its quote), the error names the key but not where it sits. Users with long env files, or the same key written twice, cannot find the offending entry. The message should say which line holds it.

Today the env-file reader's refusals read like "env file: the value of \"A\" holds a line break" or "...has white space before its quote (python-dotenv would read it on past its line)". They name only the key. In a file where a key repeats, or where a stray carriage return splits one physical line into two logical ones, the user has to hunt for it. I want both value refusals to carry "on line N" right after the quoted key. Line 1 is the first line. In the probe "A=x\rCOMPOSE_X=1\n" the \r does not count as a new line, so the error points at line 1. The reader probably has to track a line counter as it scans, and that still needs a check in its code.

The integration tests in this file compare exact message text. So the refused-bodies probe and the bad-env Apply expectation must both change to "on line 1". The Apply case should also still leave no workspace behind. The driver now renders the body before it reports the env-file error, so a policy refusal of the body comes first. That keeps these env-only cases landing on the env message.